The glyph sheet draws the soft hyphen (code 173) as a blank cell. The sheet's own layout test even expects it to be empty. Text that contains a soft hyphen therefore shows nothing where the 5x7 font has a short dash. The soft hyphen should render as that dash.

More broadly, nothing checks that each glyph cell matches the system 5x7 font's bitmap for its code. A wrong or missing glyph, like this one, can go unnoticed. The tests should compare every font-derived cell against the font itself, and skip cleanly on machines without the font or Pillow.

The sheet test walks each code's 24 by 18 cell and counts ink. It asserts that all ink lies in the window of rows 5 to 18 and columns 5 to 12. It then checks per-code expectations: 160 and 173 are lumped together as blank, and 127 to 159 (except 145 and 146) carry 54 pixels. The comment there calls the soft hyphen blank. That is the bug written into the test. Code 173 should be a short dash on the font's row 3, not an empty cell. So I drop 173 from the blank case and leave only 160, the no-break space, there.

For the dash itself I want an exact check, not a pixel count. Each font pixel becomes a 2 by 2 block starting at sheet row 5 and column 5. Font row 3 therefore lands on sheet rows 11 and 12. Font columns 1 to 3 land on sheet columns 7 to 12. I compare the whole cell's ink set against exactly those twelve pixels. I also draw "\xad" through text() into a 14 by 8 image and check that the same pixels appear, shifted back by 5 in both directions. That proves the glyph reaches real output and not just the sheet. The generator script and the generated table have to change so that 173 gets the dash. The existing generator-consistency test will then keep those two in step.

The wider gap is that the sheet is never compared with the font it is supposed to copy. I could hard-code expected bitmaps in the test, but that would just duplicate the generator's data and share its mistakes. Reading the font independently is the better check. Pillow's PCF reader is a second path into /usr/share/fonts/X11/misc/5x7.pcf.gz. A small Python script, written to a scratch directory, can print each code's glyph placed in a 5 by 7 box by its metrics. The baseline sits 6 rows down, so a bitmap row y lands at 6 plus top plus y. Each line of output is the code followed by seven rows of '#' and '.'. The C++ side then reads this with a stream.

The codes I cover are 33 to 126, 145 and 146, and 161 to 232. That range includes 173, so the new dash is also checked against the font. Nine glyphs use the font's fifth column and have been redrawn by hand to fit four columns: 0x23, 0x24, 0x2B, 0xA4, 0xA9, 0xAB, 0xAE, 0xB1 and 0xBB. Those nine can't match the font and are skipped.

For the remaining codes I let the expected area span all ten doubled columns, not just the eight in the window. Any ink in a fifth font column would then show up as a mismatch, since the sheet never draws there. I use ASSERT_EQ per pixel so that one bad glyph stops the test with its code and position, rather than flooding the output. A final count of 94 + 2 + 72 guards against the script silently printing too few codes.

The test depends on python3 with PIL and on xfonts-base being installed. On machines without them it should GTEST_SKIP rather than fail, so I probe for both before doing anything. The new code needs std::set and std::istringstream, so I include <set> and <sstream>.